The command-line tests no longer describe how zabc behaves. A compiled binary now ends with two return bytes: the program's own return and the file's closing one. The tests still expect a single byte, and they pin the exact wording of the numbered compile-failure message and one exact dump listing. They should check the contract users rely on instead. On failure, the numbered message comes first on standard error and the editor-readable lines end it. A failed compile leaves no output file. `-q` changes neither a listing, a warning nor a question.

The table-driven test in `SuccessGoesToStandardOutputAndTroubleToStandardError` compares standard error byte for byte in every case. For `BAD.ZM4` that means it spells out the whole `[110]` block: the message text, the file and line, and the byte address, followed by `kBadLines`. The test then expects `B.BIN` to hold exactly one `0x83`. It also pins the quiet dump to a single line, `00000000  83        OP_RETURN`. The compiled files are now the return plus the file's own closing return, so the single-byte expectation is stale. That follows from the compiler's output, not from the tests. A sibling test's expectation for `C.BIN` moves to `Bytes{0x83, 0x83}` for the same reason.

I don't want to chase the exact text of message 110 again. What matters to an editor or script reading zabc is the ordering. The numbered block starts standard error (`[110] ` at position 0), and the lines an editor parses come last. For failing cases I check the prefix with `rfind(..., 0)` and compare the tail against `c.err`. I guard with `ASSERT_GE` on the sizes first so `substr` cannot throw on a short message. Successful cases keep the exact comparison, because an unexpected warning there is a real regression. One catch: the prefix check hard-codes 110, so every failing row in the table must be a 110 failure. Today only `BAD.ZM4` fails.

The dump case comes out of the table. Pinning its full text ties this test to the disassembler's layout. Instead I run `dump P.BIN` without `-q`, check that the listing mentions `OP_RETURN`, then run it with `-q` and require identical output. That is the actual claim: a listing is what the command was asked for, so quiet must not suppress it. After the table I also assert that `F.BIN` does not exist. A failed compile must not leave a half-written or stale binary behind that a later step could pick up.

In `AWriteIntoStartupBinTellsItsBackupOnStandardOutput`, the second `-q` write is meant to show that quiet still asks the `[128]` question. After the first write, though, `STARTUP.BIN` has probably changed. The second run might then not meet the same situation, and the test could pass or fail for the wrong reason. Writing `image` back to `STARTUP.BIN` before the quiet run makes it face the same question again.

In the card-road test, I want to pin that quiet keeps warnings. The first quiet run names a settings file that does not exist, so its standard error must be exactly the "does not exist" warning. Then I create the file empty and run again with `-q`, expecting empty output on both streams. That extra run makes the backup directory hold three entries, one per run, rather than two. The same standard-output test's `/dev/full` case should still show that a quiet write with nothing to print is no failure.